The start-up tests that put special files in place of the library's files have two gaps. First, the library folder has a plain ASCII name, so nothing checks that a folder name in another script reaches the child process whole. On Windows, main() receives its arguments in the system code page, so such a name can arrive changed. Second, on Windows the named pipe, which is the special file most likely to hang a start-up, is never tried. I want both cases covered: the start-up must load the defaults at once, from the right folder, and must never connect to a pipe.

Right now the test loops over the special file kinds. For each kind it builds a folder named "library" under a temporary folder and lists four files in a local array: Favorites.json, Playlists.json, Preferences.json, and a preset named by a fresh Uuid. It calls makeSpecialFile on each of them until one fails. It then runs a child start-up and checks the summary inline: the time is under 1000 ms, the preset count equals the factory count, there are no favorites, the four default playlists are present, the tuner is at 440, and the status is empty. It never checks which folder the child actually opened. If the name were mangled on the way to the child, the child would silently find an empty or missing folder and still report defaults. A pure-ASCII name hides that problem completely.

So I'm giving the folder a non-ASCII name containing a c-caron and a music note, written as UTF-8 bytes. The probe now reports its libraryRoot as "library", and the test compares that to the full path it passed in. Without that comparison, the non-ASCII name proves nothing. The probe also has to stop reading argv in the code page on Windows. It reads the wide command line instead, and it keeps treating argv as UTF-8 elsewhere. That work belongs in the probe, though; this file only asserts the result.

Special files now come through PlacedSpecialFile objects instead of a bare makeSpecialFile call. They are held in a vector of unique_ptr so each one lives until the child has finished. That matters for kinds that only exist while some handle or server is alive. I keep the existing stop-on-first-failure behaviour: I break as soon as the last one's problem is non-empty, and then specialFileMade decides whether to skip. I move the file list into libraryFiles and the checks into expectDefaults so a second test can reuse both. expectDefaults asserts finished first, so a hung child reports with its label rather than with garbage summary values. The factory preset count now gets computed per call, which is cheap.

Named pipes on Windows cannot sit in an ordinary folder. They live only under the pipe namespace, which NamedPipeServer::folder gives me. So the new test is Windows-only. It builds a library path under that namespace from a "suvel-test-" prefix and a fresh Uuid so runs don't collide. It creates a server for each library file from the file's path relative to the pipe folder.

For each pipe, I assert that it was made, showing lastErrorText if not, and that its file() maps back to the exact File the start-up will look at. If that mapping drifted, the test would be exercising nothing. After the defaults check, every pipe must report that no client came. Getting the defaults back isn't enough: a start-up that opened a pipe and then gave up would still pass the defaults check while blocking or touching another process's endpoint.

Edge cases to keep in mind: the Presets "folder" is itself inside the pipe namespace, so the nested preset name has to survive as a relative pipe name. Also, the watchdog has to keep covering a child that blocks on a pipe open. The tests should pin down four things: the defaults, the time bound, the exact library path echoed back, and, on Windows, zero client connections on any pipe.